The install journal's writers build each line by hand, joining tab-separated words and paths. Roll-back then re-parses those same strings, and reopening an earlier journal strips and re-adds newlines. Each step should be kept as structured data, so that encoding happens in one place.

Today InstallJournal::Append takes a finished line and adds "\n". Recording, Replace, FolderCreated and Decoding join fields with "\t" themselves, while Commit and the PackageTransaction constructor pass a single word. PackageTransaction keeps those strings in steps_, and RollBack has to Parse each one back into a Step before calling Undo. The constructor that reopens an earlier journal is even more awkward: it calls Line(s) and then chops off the trailing newline only so that Append can add it again. So the format is written in many places and read back in two.

I'll move the three-field step struct into the header as JournalStep, so both Append and steps_ can use it. Append will encode through Line, the same encoder the replay path already uses. The .cpp can keep its local name as an alias for JournalStep. RollBack can then hand steps_ straight to Undo. Steps that have only one field pass empty strings, and I need to check that Line writes those the same way the old hand-built lines did, with no stray trailing tabs. A test should write each kind of step, parse the journal back, and get equal steps. It should also confirm that a rolled-back package is undone just as before.